Opening an OTIO timeline that another tool wrote is much heavier than opening one we wrote. Only our own timelines, the ones whose metadata carries our description, have their track items read from the text one at a time. Other timelines, and any track whose length has to be worked out from its items, fall back to building a DOM of the whole document. Since nearly all of a timeline's text is its items, large foreign files cost far more memory. Every timeline should be read item by item, with the same results and errors as the whole parse.

Today the SAX pass in TrackItems leaves a track's "children" in the text only when the enclosing timeline is "described". Each Frame records the index of its timeline, and the Metadata and Zem places track "metadata"/"zem"/"ZEM_SCHEMA". noteString marks the timeline described when that string equals TimelineSchema::kZemSchema, and leavesItems requires it. The description is required because of the readers. The timeline reader times an undescribed timeline from all its items up front (OtioTiming::timelineTiming), so it throws NeedsWholeDocument when anything was left. The track reader does the same when m_needsEnd holds, meaning no length was given or there is a trailing gap.

The readers don't need the items themselves up front. They only need what a duration is read from. So I'm dropping the description from the SAX pass entirely: the Metadata/Zem places, the Name values for them, and the timeline index and described flag on Frame. A Track's children are then left wherever the readers look for tracks. Then I'm adding a time() call that swaps each placeholder string in the skeleton for an array with one entry per item. For an object item, the entry is an object holding just "OTIO_SCHEMA", "source_range", "in_offset" and "out_offset", each parsed as the whole parse would. Any other item gets null. This keeps memory proportional to the timing, not the items. Parsing every item fully would be the obvious shortcut, but it is exactly the DOM cost this work exists to avoid.

Some items can't be timed from those members alone. A clip or composition whose source_range doesn't yield a range gets its duration from its media or nested items, so objectTiming parses that item whole. A member name containing a backslash would need decoding, so skim gives up and also parses the item whole. Item boundaries come from span.ends for objects and arrays. valueEnd finds the end of strings, counting preceding backslashes to tell escaped quotes, and of scalars. Each fragment goes through the same Reader with a DepthLimit of kRecursiveParseDepth minus span.depth minus the nesting. A fragment that fails to parse, or doesn't end where expected, throws NeedsWholeDocument, so malformed text still reaches the whole parse and its error.

After time(), the items must still be read from the text. isLeft must accept the replaced array, and spanAt must map it back to its Span. I'll record (&value, &span) pairs and sort them once, then look them up by address with lower_bound. This depends on the skeleton's Values not moving after time(), which I believe holds, but I should check. time() runs once (m_timedAll). parse() resets m_timed and m_timedAll and remembers the skeleton. The temporary Document shares the skeleton's allocator so the parsed values can be moved in.

At the call sites, the track reader calls context.trackItems()->time() instead of throwing when it needs its end and items are left. The timeline reader calls time() before timelineTiming for undescribed timelines. The header comment and the isLeft doc need rewording, and the include of TimelineSchema gives way to OtioTiming.

For tests, the leaving cases change. "another tool's" and "the description after the tracks" now leave both tracks' children, and the cases about other or misplaced descriptions go away. Beyond that, tests should pin down several things. Reading a foreign timeline, including collections and tracks without a length, must give the same tree as the whole parse. A clip without source_range, and a member name with an escape, must be timed correctly. Non-object items must time as null. A string value containing escaped quotes must be skipped correctly. Malformed item text must produce the whole parse's error. Calling time() twice must be harmless.